Popup menus that list folder names show the chosen entry cut off when the name is longer than the menu is wide, so the end of the name is lost. The chosen entry should instead be shortened in the middle so both ends stay readable. The full rows in the open list should stay whole.

Today the popup-menu rows built in MakeWidget for Kind::PopupMenu are plain QComboBox instances. The style draws the current text clipped to the edit field, so a long folder path loses its tail, and that is usually the part that tells folders apart. There is already an ElidingButton that overrides paintEvent to draw a shortened caption. I want the same idea for the combo box: a QComboBox subclass that paints the frame with CC_ComboBox, then works out the SC_ComboBoxEditField rect and draws CE_ComboBoxLabel with currentText elided with Qt::ElideMiddle. I only touch the painted label, not the items, so the dropdown list still shows full names and currentText() is unchanged for callers.

I take one averageCharWidth off the field width as a small margin, because the label draw adds its own padding. I set the pen from the palette's Text colour before drawing. The header needs QComboBox included and the new class declared, and MakeWidget constructs it instead of QComboBox. A test should check that a narrow menu with a long item keeps that item whole in itemText and in currentText.